Two undo problems in the action table. First, pressing delete when the table is empty or no row is current removes nothing, yet it still clears the row marker, marks the document unsaved and leaves an undo step that changes nothing. It should do nothing at all. Second, rows taken from the arm during a recording should come back out as a unit. One undo should remove exactly the rows of the latest recording. A second undo should remove the recording before it, and rows typed by hand should stay separate steps. Today one recording cannot be undone as a whole.

Today the undo tests treat "delete without a current row" as an ordinary edit. It sits in the data table of `edit_undoneAndRedone` next to add, insert, update and the rest. `apply` clears the current cell with `setCurrentCell(w.actionList, -1, -1)` and then calls `deleteAction`, and the test expects the result to undo and redo like any other edit. That only holds because deleting with no row still changes state: the existing action-editing test expects the marker gone and the document unsaved afterwards. I want such a delete to be a no-op. That means no command on the undo stack, no unsaved state and an unchanged marker. With nothing to undo, the case no longer belongs in this file, so I drop `Edit::DeleteWithoutRow` from the enum, from `apply` and from the data rows. The action-editing test takes over the behaviour instead. It covers both an empty table and rows with no current row, and it compares the stack's `count()` and `unsaved()` before and after.

For recordings, the arm hands back rows one at a time over a stretch of time, so each row would be its own step unless the steps are joined. A macro on the undo stack is the obvious alternative, but it would have to stay open across the event loop for the whole recording. Any other push in the meantime would then land inside it. Merging is the better fit: each arriving row is applied at once as a `RecordedRowsCommand`, and it folds into the previous command only if that command belongs to the same recording. That is why the command carries a recording number. A plain command id alone would also glue two back-to-back recordings together. Rows typed by hand use other commands, so they must never merge with a recording.

The new test `recordings_undoneOneAtATime` pins this down. It adds one row by hand, then pushes two recorded rows for recording 1 and one for recording 2 straight onto the document's undo stack. It expects exactly 3 steps. One `undoClick` must bring the table back to its text after recording 1, and a second must bring it back to the hand-typed row alone. Comparing with `TableText::rows` checks the whole table rather than just its size, so a merge that loses or reorders rows would show. It needs `UndoCommands.h` and `QUndoStack` included.

Elsewhere, the recording code that receives rows probably has to push these commands with a number that advances once per recording. Steady rows arriving also must not keep postponing the autosave, and the keep-work tests check that separately. The delete path in the main window needs an early return when there is no row to delete.